When I look at a log in plovo, I can't tell when a sample was taken. The window title gives only the log's name and the column label. I'd like the title to follow the cursor and show the sample's number, its time in seconds from the log's time column, and its value, or say there is no data past the end. I'd also like the column's smallest and largest finite samples and where they first occur, and a way to start the view at a given time. All of this must still work on huge logs and on logs piped in.

Today MakeTempFile runs a single-column ColumnScanner over the log and writes one 23-byte record per data line to the temporary file. czytaj opens that file for each lookup and preads one record. The only thing collected along the way is the extreme. Nothing keeps the time column, so a record's time is unknown unless I rescan the log. That is impossible for a pipe and slow for a big file. So the time column has to be cut in the same pass as the samples, into a second temporary file laid out the same way, and record k in both files has to be data line k.

I'll give ColumnScanner an optional second column, with a small Field per column, and pass a second output string. The other approach would be two scanners over each block. That scans every line twice. One scanner with two fields keeps the skip of empty lines in a single place, so the two files cannot drift apart. When the second column equals the first, or is absent, fieldCount stays 1. MakeTempFile likewise creates no time file when the samples already are the time column, and the time lookups then fall back to TempPath because TimePath is empty.

Cutting two columns doubles the copying, so I'm adding a fast path to Feed. When no partial line is pending and a line feed is in the block, WholeLine cuts the fields straight from the block. Take and EndLine stay for lines split across reads. The two paths must produce byte-identical records. So both go through one AppendRecord, which cuts at a NUL and pads with spaces, and one IsEmptyLine test. In the fast path a line shorter than the field's start gives a size clamped to zero, and the text pointer then stays at the line start so it never points past it. Note now tracks the extreme and a SampleRange. It is called after count is incremented, so the record numbers are 1-based, and it uses strict comparisons, so the first occurrence wins.

Writing two files needs shared bookkeeping. A TempWriter holds both descriptors and buffers. Both buffers get exactly one record per line, so the time buffer never holds more than the sample buffer. That means flushing on the sample buffer's size alone is enough. A write failure has to name the file that failed, so writeFailure reports failedPath instead of always TempPath. If the time file can't be created, the sample file is closed and removed so nothing is left behind. RemoveTempFile has to unlink the time path as well.

For reading, RecordTime mirrors czytaj. Walking many records one pread at a time is wasteful, so RecordStream reads large blocks rounded down to whole records, and Refill carries any partial record over. ForEachRecord pairs the two streams, FirstRecordAt finds the first record whose time is at least a given number of seconds, and StartAt turns "not found" (0) into iFc + 1. FillWindowAt's clamp becomes OpeningRecord so the new callers can reuse it. On the viewer side, the title is rebuilt from the cursor's record and set only when its text changes. The header needs <functional> for the visitor.

Tests should check that feeding in one piece and feeding byte by byte give identical sample and time outputs, including lines with a CR only, short lines and NULs. They should check that an equal second column yields one field, and that SampleRange gives correct record numbers with ties resolved to the first occurrence and 0 when nothing is finite. They should confirm there is no time file when the column is the time column. For RecordStream, they should cover reading across block boundaries and a truncated final record. Finally, FirstRecordAt should return 0 when every time is too small, and StartAt should then return iFc + 1.